The console program VRL31 does nothing useful today: it prints that the console window is not available and exits with status 1. On servers and in scripts there is no way to ask whether the agent is running, start or stop it, switch its debug logging, or clear its temporary log. VRL31 should accept --status, --start, --stop, --debug on|off and --clear-log. Its exit status should tell a script what happened: 0 for success, 1 if the agent cannot be reached, 2 for bad usage, 3 if the agent did not start. When a start fails, it should show why.

Right now main builds a QCoreApplication, prints a fixed message pointing people at VRLEng31 --run, and returns 1. That leaves no supported way to manage a running agent without a window. The control classes already exist: ClsStartStopEng for start, stop and debug mode, ClsAgentState for the state, and ClsGetLog for the temporary log. They reach the agent over the session bus and start it there when it is not running. So the console's command-line face only has to parse options and call them. I construct them with AgentHold::Detached so the agent keeps running after VRL31 exits. A script that says --start expects the agent to stay up.

I could have had VRL31 spawn VRLEng31 --run itself, but that would give a second, unmanaged way to run the agent beside the bus-controlled one. It is also at odds with the agent's own side, which, probably via a change elsewhere, now refuses to run without the session bus unless given --run. Going through the control classes keeps a single owner of the agent's lifecycle.

QCommandLineParser handles help, version and unknown options, and I validate the rest myself so the bad usage it lets through gives status 2. That covers positional arguments, no option at all, and --start combined with --stop. For --debug I lowercase the value and accept only on or off. Only after usage checks pass do I connect. If ClsStartStopEng is not valid, I report its LastError and return 1. The actions run in a fixed order: debug, clear-log, start, stop, status. That way a combined call like --debug on --start --status reports the state after everything else has run.

A failed start needs care. StartMailAgent returns once the start sequence has finished, so a start that failed has already stopped. I check AgentState afterwards, and if it is not Running I return 3 and print the last six lines of the temporary log. The tail helper drops trailing blank lines and silently gives up on an empty path or an unreadable file. For --status, AgentState returns a plain enum, so I tell an unreachable agent from NotRunning by checking LastError afterwards. The output is a small key: value block giving the state, the log path and the debug mode, which scripts can parse.

Two things have to change outside this file. The console needs AgentStateConsts, so the enum moves out of the agent header into a shared AgentTypes.h. The second is a real race. A console call reaches the agent while StartAgent is letting events run, and StartAgent clears stopRequest_ only after InitQuorvo, so a stop that arrives during the start is lost. I move the clearing ahead of SetAgentState(Running), so a stop requested mid-start survives and is honoured at the first tick.

For tests, the agent core needs a case that fires CmdStopStart_Click from a zero-delay timer during Start(). It should show that StopRequest() is still set, that the first tick ends with NotRunning, and that no profile work is done. The agent program tests must point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so they never touch a desktop's bus. The old "waits idle until a signal" test becomes one where launching without --run exits 1, mentions "Use --run", and writes no log. Its SigCgt polling helper and the QThread include go with it.